Today a folder can only be downloaded one file at a time, which is tedious for anything large or nested. Each folder cell in the listing (not the "way up" entry) should offer a link that downloads the whole folder, subfolders included, as one ZIP named after the folder. The link text should be translatable. Any folder still locked to the requesting client must be left out of the archive, so the download never exposes what the client could not open by browsing.

The header declares the file server's cell cache and a handful of sending helpers. cellCache holds two sets of pre-cut pieces, for files and for folders, picked by isFolder being zero or not. To add a ZIP link under folder cells, but not under the parent entry, the parent needs its own cached layout. So I widen the cache to three entries and let cellPieces index it by isFolder directly, with 2 meaning the way up. The link text sits behind a new marker byte, so the range of marks grows by one.

For the archive itself I use libarchive, forward-declaring struct archive and struct stat so this header does not pull in their headers. sendFolderZip streams through a new stream header on the base server. That header has no Content-Length, and the connection closes to end the response, so the ZIP is never buffered in full. The recursion lives in addFolderToZip, with a depth argument to bound it, and addFileToZip copies one file through a shared chunk buffer. A return of 0 means the archive broke and the walk stops. Locking is known only to the subclass, so isClosedToClient is virtual and returns 0 in the base class, and httpServerEx answers from the folder password and the unlock state. zipLinkText is virtual too, for localisation. Tests should check that a locked subfolder is absent from the archive, that a zip request on a file or on the resource folder is refused with 400, and that a non-ASCII folder name keeps its exact form in the attachment filename.